While the machine grades, the lot's totals change on screen only when the operator presses "&Totali". I want them kept current by themselves at an interval set in "ov7.ini". Setting the interval to zero should keep today's manual-only behaviour.

Today PlatformSettings holds the device paths, ports, folders, PDF output and the lot server, all read once from the "[piattaforma]" and "[database]" sections. There is nothing that says how often totals should be read, so LotTotals only refreshes from "&Totali". I add an integer TotalsRefreshSeconds to the struct, defaulting to 30, where 0 means only the button reads the totals. The loader reads it from "aggiorna_totali" with a bounded parse: whole seconds from 0 up to a day, and anything malformed keeps the default. I keep the unit as seconds in the settings and let LotTotals, which works in minutes, convert it.

LotTotals now takes a const PlatformSettings& and reads the interval from there instead of holding its own copy. Every place that builds a LotTotals probably has to pass the settings along, and that still needs a look. Tests should pin down several things. A value of 0 disables the automatic reading. Values that are negative, above a day or not numbers fall back to 30. The header comment should mention the new role.